Saving a GAF document works only from a target file name, which the save creates and replaces. Some callers, such as a UFO export, need to write a GAF into a file they have already set up themselves, for example a scratch file. They should get the same progress reporting and error results as an ordinary save.

Today classGAF::Save(filename, progress) builds its own AtomicFile from the name, opens it, writes the header and animations, and commits. On failure it reports "cannot write " plus the filename when the file gives no error. AtomicFile is gaining a scratch mode: a file created exclusively at a given path, or at a unique name beside it, that is kept after Commit for the caller to use. A caller that wants a GAF in such a file cannot use Save, because Save always builds a plain replacing AtomicFile itself.

I'll split Save. The filename overload only constructs the AtomicFile and hands it to a new overload that takes an AtomicFile& the caller has not yet opened. The second overload does everything else: Open, writing, Commit, and the error result. I prefer this to adding a flag, since the caller chooses the mode when it builds the file. The fallback message can no longer use the filename, so it uses file.Target() instead. For a replacing file that may be the resolved path when the name is a symlink. For a scratch file it is the path actually made. The header needs a forward declaration of AtomicFile. A test should confirm that saving into a scratch AtomicFile leaves a readable GAF at its Target() after Commit, and that open failures report the file's error.